In timed runs of single-output functions, the prime pool rebuilds its refine source from the function on every pool step, and again when the pool is opened. Building the source costs time that the time limit should spend on the search itself. The source should be built once for the whole run and reused by each pool step. Results must stay the same.

Today `openPool` calls `MakeSource(f_)` only to ask `PrimePool::applies`, then discards the result. Every later `poolStep` calls `MakeSource(f_)` again to get `source.inputs` for `CoverOf` and for the rest of the step. `f_` probably does not change during a run, so each call produces the same source. The work is repeated on every pool step, and that cost counts against `poolSeconds_` and the time budget. I keep the source in a member, an `std::optional<RefineSource> poolSource_`, set in `openPool`. I use an optional rather than a `unique_ptr` because the source is a value. This needs the `<optional>` include. `poolStep` then binds a const reference to `*poolSource_`.

The edge case is a source that `applies` rejects. There I reset the optional so no source is held without a pool. This relies on `poolStep` only being reached when `pool_` is set, which I should confirm at its callers. If that does not hold, dereferencing an empty optional would be a bug. I should also check that `RefineSource` is copyable or movable into the optional, and that nothing it holds points back into a temporary. A test should pin down that a timed one-output run gives the same best cover as before, and that a run whose source is rejected neither creates a pool nor keeps a source.